When an update is never confirmed in time, the failure message says how long we waited after "w ciągu". The count-and-noun text is hand-built. It should take the correct Polish plural form for any number of minutes, like the other counted phrases the app shows, so sellers read grammatical Polish.

Today, in UpdateFlow::OnConfirm, a 202 that arrives after the deadline fails as Unconfirmed. The detail text is built inline. It uses std::to_string(minutes) with " minuty" when minutes is 1 and " minut" otherwise. The minutes are rules_.confirmWithin / 60, with a floor of 1. The text follows "w ciągu", so it is in the genitive. That makes "1 minuty" right, but the choice is ad hoc. It is also a separate copy of plural logic that the project is gathering into model/PolishNumbers. QuotedList elsewhere now uses CountedNoun with forms for one, few and many, for example. I would rather call that than keep a private ternary.

In the genitive, the few and many forms are both "minut", so I pass "minuty", "minut", "minut". I cast the Seconds value to std::size_t. The std::max keeps it at 1 or more, so the cast cannot go negative. I also update the comment to say why "1 minuty" is right after "w ciągu". Tests should check the detail text for 1, 2, 5, 22 and 60 minutes, and check that confirmWithin under 60 seconds still reads "1 minuty". I still need to check how CountedNoun picks its form for numbers like 12–14 and 22.